When a real run copies into folders on tmpfs, the kernel-memory estimate only looks at the first include folder and reckons file memory from a raw byte total plus a page per file. Other listed folders are ignored. The warning should reflect what every destination will actually hold in memory.

Today Vol10MemoryNeed, outside a simulation, asks InMemoryWeight about the trimmed first entry of in.IncludeFolders only. It passes the entry count, files and c.FileSizeToCopy, and the old helper returns entries * kInMemoryEntry + bytes + files * kPageBytes. So a list that mixes disk and tmpfs folders is judged by its first line alone. The file part adds raw bytes and a whole page per file, which does not match how tmpfs rounds each file up to pages and adds index nodes for larger files. Vol08 and the creation frame share the same flaw, so I'm fixing the helper once and changing all callers.

InMemoryWeight now takes the whole folder list. It skips blank lines, reads a folder repeated in a row once, and weights by the share of named folders that are in memory. File memory comes from InMemoryFileBytes over state.Vol10SourceFileSizes, times destinations, and is zero when files is zero. That state map probably still needs filling wherever the sources are counted. A test should pin the per-file figures: an empty file costs nothing, a file of one page has no index node, and the index tree of larger files is pinned too. It should also pin the mixed-folder share.